The package-copy test does not yet cover an aircraft checklist, the text file named after the aircraft with a "_Check" suffix, such as Corvid_Check.txt. When a package is taken into the store, that file should sit at the top of the aircraft's folder, beside corvid.air and aircraft.cfg, with a lower-case name. It must not end up under "Unrecognized Files" or be handled like a general readme, because the simulator probably looks for it next to the aircraft files.

The fixture in PackageCopyTest builds a staging package for the Corvid aircraft. Besides the gauges, panel, model, texture and sound files, it has ReadMe.txt and extra.xyz, and it scans that package with ScanPackage. The intake test then compares every entry under the category's Corvid folder against one expected layout string. In that string, extra.xyz lands in "Unrecognized Files/", and aircraft.cfg and corvid.air sit at the root with lower-case names. No file in the fixture is a checklist, so nothing stops a later change from sending a <name>_check.txt into the unrecognized folder or treating it like the readme. I still need to check how the classifier sorts .txt files today.

I am adding Corvid_Check.txt to the staged files and expecting corvid_check.txt at the root of the Corvid store folder. That pins three things: the file is recognised by the aircraft's own name, it is not grouped with the readme or the unrecognized files, and its name is lower-cased like everything else. The expected entry goes last in the sorted layout, after corvid.air. The rest of the layout, the named-gauge check and the "nothing reaches the simulator" checks stay as they are. If the classifier does not yet match this name pattern, it needs a rule for it.